The PowerPoint preview reads every one of its first 200 slides in full before showing anything. A slide whose XML inflates to hundreds of megabytes of text is decompressed, held and scanned whole, and all of its text lands in the preview HTML. I want each slide's shown text capped at a fixed amount: far more than a real slide holds, small enough that 200 huge slides still make a preview of modest size. A cut slide should mark the preview truncated. Slides under the cap should render exactly as they do now.

Today `RenderPowerPoint` calls `zip->Read` for a slide, decodes the whole part to a string, and runs two RE2 patterns over it. The outer non-greedy `<a:p>(.*?)</a:p>` finds paragraphs and the inner `<a:t>(.*?)</a:t>` finds runs within each one. Run texts are entity-decoded and concatenated as they stand, the result is trimmed, and empty paragraphs are dropped. Nothing limits how much a slide yields. The full inflated part sits in memory and every byte of text goes into `p.html`, so a small deflated file can expand into an enormous preview.

The project already has a streaming `SlideTextReader` that `PptxText` uses. It takes chunks as they inflate and stops keeping text past a unit budget. I plan to reuse it and give it a paragraph form alongside its run form, rather than keep the regexes and truncate afterwards. Truncating afterwards would still inflate and hold the whole slide, which is the real cost. Inside the reader, `FindAcross` has to look for the first of several tags across chunk boundaries, either `</a:t>` or `</a:p>`. Because the carry holds one byte fewer than the longest tag sought, it works for either. The preview then reads with `ReadChunks` and feeds each piece to the reader.

The paragraph form has to reproduce the regex semantics exactly. A paragraph ends at the first `</a:p>`, even if another `<a:p>` opened inside it. A run that does not close inside its paragraph counts for nothing. Runs outside any paragraph are not shown. An unclosed trailing paragraph is dropped. Run texts are joined untrimmed and only the paragraph is trimmed. I still need to check that the reader decodes entities and handles invalid UTF-8 the same way `DecodeXMLEntities` and `DecodeUTF8` do here.

For the limit, the reader keeps `kPreviewSlideTextUnits + 1` units. By its contract the last kept paragraph may run a little past the budget, which is how I can tell a slide that merely fills the cap from one that overflows it. `CutParagraphs` then walks the paragraphs with `DecodeAt`. It subtracts each character's UTF-16 length from the budget and stops before any character that would exceed it, so a surrogate pair is never split. The cut paragraph loses its trailing white space, or is dropped entirely if nothing remains. Later paragraphs are discarded and `p.truncated` is set. Text of exactly the budget is not cut.

Tests should pin down the paragraph and run cases through the rendered HTML: joining, empty paragraphs, unclosed runs and paragraphs, stray runs, and nested openings. Each case should run both deflated and stored, so the answer is the same wherever chunks split. They should also cover the limit. Text of exactly the budget stays untruncated, one unit more cuts and sets truncated, an astral character straddling the budget is left out whole, and a cut landing on white space trims or drops the paragraph. The header comments should say that slide text is now bounded too.